When a track download or conversion aborts and no file had the chosen name, the incomplete track ends up under that name and looks like a whole track. It should be kept as NAME.partial.EXT instead, the log should say where it is, and a run that received nothing should leave no file at all. Separately, asking for a raw copy while saving the track under a .bin name as another track format makes both files take the same name, so one is lost. That should be refused before anything is sent.

Today Transfer::Close() calls writer_->End() whenever there is a writer. That writes the format's closing lines even when no record arrived, so an abort before any data leaves a file holding only a header. The replacement object is probably being changed elsewhere to always divert a failed run to NAME.partial.EXT and to leave nothing when nothing was written. To match that, I only end the writer when received_ > 0. Abandon() and the failure pause stay as they are. The log line for the partial path will come from ReportAbandoned(), so the tests now expect "The incomplete track is in …" after "Transfer aborted.", and the .partial file rather than the chosen name.

In ReadTrack I compute the format once, before building the Transfer. If keepRaw is set, the format isn't Raw, and SameFile(chosen, RawCopyPath(chosen)) holds, I refuse through ReportFileNamedTwice with the Track and RawCopy roles and return Failed. This check has to run before any Transfer exists, so nothing is sent to the logger. A test should pin down the refusal message, that no command goes out, and that a raw-format save with keepRaw is still allowed.